The pack commit protocol does not guarantee that the temp files' directory entries are durable before the intent is renamed into place. After a crash, recovery could find a committed intent whose temps never reached disk and lose data. The temps' names must be durable before the commit point.

Today CommitFamily writes and syncs the intent "T.~pk.ext.new", then renames it to "T.~pk.ext" and syncs the directory. The caller has synced and closed each "<member>.~pk" temp, but syncing a file's data does not make its directory entry durable. A crash right after the intent rename could leave an intent on disk that refers to temps whose names are gone, and recovery would roll forward onto missing files. The fix is one more directory sync after the intent is written and synced, before the rename. The rename and the directory sync after it are the commit point, so every temp name must already be durable by then. Syncing in the caller instead would spread the rule across call sites. Keeping it inside CommitFamily keeps the ordering in one place.

The header comment must describe the new order. pack_protocol.md probably needs the same step added. A test should fail an injected crash between the intent write and the rename and check that no committed intent exists without its temps. If the harness counts directory syncs, it should also assert one more sync that comes before the rename.